The command-line tool has no way to feed a central PostgreSQL store or to publish captured events to MQTT and Home Assistant. It needs commands to set up the store and sync a folder into it. It also needs capture options for the store and MQTT. One of those options, the Home Assistant discovery prefix, must accept a value that may be left out.

Today the command table knows capture, clock, detect, status and the rest, but nothing for a central store. I add two commands, StoreInit and Sync, to the Command enum. The parsing works with OptionDef, where an option either takes no value (valueName is null) or takes one in the next argument or after "=". The new "--mqtt-discovery" option has a default prefix, so its value may be omitted. If the parser took the next argument as its value, it would swallow the command word or the next option. I therefore add an optionalValue flag, defaulting to false so every existing aggregate initializer stays valid. For such an option the value is taken only after "=", as with GNU long options. The header comment must say so too.

The help text needs to show this as "--mqtt-discovery[=PREFIX]". The argument parser must honour the flag: a bare "--mqtt-discovery" has no value, and the following argument stays a separate argument. Tests should pin down that "--mqtt-discovery sync" is not read as prefix "sync". They should also check that "--mqtt-discovery=ha" sets the value, that a bare option is present with the default, and that help prints the bracketed form.